Finding the value for an upper-tail probability just below 1 (say 1 − 2^-53) gives inaccurate results for "T", "C", "F" and the normal inverse, because the tail near 1 keeps few digits. Also, "F" at a negative value wrongly mirrors to |Tv| instead of returning 1.

Today Quarn_CalcProb's "F" branch takes the absolute value of Tv. So a negative argument returns the same tail as its mirror, though F takes no value below 0 and its upper tail there should be 1. I return 1 for Tv < 0, update the header comment, and change the test that expected the mirrored result so it expects 1.0.

The bigger problem is the inverse near p = 1. An upper tail close to 1 holds almost nothing of its distance from 1, so the search cannot find values at the foot of each distribution. I plan a private LowerTail(letter, x, DF1, DF2) that forms P(|T| < x), P(chi2 < x) and P(F < x) directly, with a lower Wilson–Hilferty limit for large degrees of freedom. The search then compares it with 1 − p. Quarn_NormalTailInverse gets the same idea, using erf from p ≥ 0.5, with more halvings so tiny z still resolves. The tests should check q = 2^-53 and 2^-40 against closed forms (Cauchy, chi-square 1 and 2, F(2, 10), normal) plus high-precision reference values, to a relative error of 1e-13.